Several parts of the desktop app depend on process-wide shared instances: the notification delegate, the appearance/colour scheme, the file picker and launcher used by a card's attachments section, and a static factory on the task card for building that section. Tests must patch these globals and then reset them, and any test that forgets leaves state behind for the next one. I want the running app to own these pieces and hand them to the views that need them, so that each test can supply its own picker, launcher and colour scheme without touching anything global.

Right now `QuilleryApp::start` installs `NotificationDelegate::shared()` on the notification centre, points `Appearance::shared()` at the portal colour scheme, and sets a static attachments factory with `ui::TaskCard::setAttachmentsFactory` before opening cards through the static `ui::TaskCard::open`. Inside `AttachmentsSection`, the picker and launcher default to `DialogAttachmentPicker::shared()` and `DesktopFileLauncher::shared()`, and the test-only setters `setPicker`/`setFileLauncher` fall back to those same singletons when given null. So every dependency is a global that anyone can change. The attachments test shows what that costs: its constructor forces a light scheme on the shared appearance and replaces the card's static factory, and its destructor has to put both back.

The fix I want is to make the app the owner. The delegate becomes a plain member, declared before `m_notifications` so it outlives the centre that points at it. A `TypeRegistry` member goes next to it and is reached through a new `types` field on `Services`, because `AttachmentImporter::forTask` now needs it and the section reads it from there. Appearance turns into an owned `std::unique_ptr` that gets the portal source and is also published on `Services`. `AddAttachmentButton` dereferences `*services.appearance` when it is built, so that field must be set before the window is created. Setting it in step 7, ahead of the window in step 8, does that.

The picker, the launcher and an `AttachmentOpener` over the launcher and the registry are created in the app too. `AttachmentsSection` gets them by reference in its constructor and holds references instead of pointers, and the setters go away. I also considered keeping the setters and only changing the default. That would leave the singletons in place as a fallback, which is exactly the hidden global state I want gone. Required constructor arguments make it impossible to forget the dependency.

The static factory and `TaskCard::open` move onto an object the app owns, `ui::TaskCardHost`. It is built from `m_services` and a factory lambda, and the book's `taskOpenRequested` handler calls `m_cards->open(task, m_window.get())`. The lambda captures raw pointers to the picker and the opener. That is only sound if both outlive the host, so in the header they are declared before `m_services` and `m_cards`, and `m_cards` comes after `m_services`, since the host probably keeps a reference to it. Destruction runs in reverse order, so the window goes before the cards, then the services and the collaborators they point at.

Other pieces have to change with this. The app header needs forward declarations for the new ui classes and `AttachmentOpener`, plus includes for the by-value delegate and registry, and a `cards()` accessor. `AttachmentImporter::forTask` and `AddAttachmentButton` need their new parameters. `AttachmentsSection.cpp` drops its includes for the concrete picker and launcher in favour of the `AttachmentPicker` interface. Any other callers of the removed `shared()` instances probably still need a look.

The attachments test should build its section with a scripted picker and an opener over a recording launcher, taken directly from the fixture. It should set the forced scheme on the kit's own appearance, open a card through a locally built `TaskCardHost`, and need no destructor cleanup at all. That pins down that nothing leaks between tests and that the card's attachments body really is the section made by the injected factory.